The conversion benchmark's closing table shows only the median CPU time of the repetitions for each contender. The block routines, the older per-channel kernels and libswresample are compared on that alone. When the machine is shared, the median can still be pulled by outside load, so a pair may look slower than it really is. The table should also give the least disturbed figure beside the median, for every rate and every ratio. The file's header should say how to run it with repetitions, and that interleaving spreads each contender's runs over the whole run.

Today TableReporter keeps one map, ns. It fills it from the "median" aggregate when repetitions run. Otherwise it takes the single iteration run, but only if no aggregate has been seen for that name and repetitions is at most one. A private std::set called medians tracks which names have aggregates. PrintTable then turns each time into samples per ns, using kFrames times the channel count over the CPU time. For each type, layout and direction it prints block, kernels and swr, plus block over swr. For types libswresample lacks, the ratio is taken against its 32-bit pair (19) and marked with a star.

The need is a second statistic. On a shared machine the median of a handful of repetitions still carries noise. The fastest repetition is the one least disturbed, and it is closer to what the code can do. Google Benchmark computes only mean, median, stddev and cv by default. ComputeStatistics lets me add a named statistic over the per-repetition times, so I add "best" as the minimum. Each RegisterBenchmark call needs to chain that. Rather than repeat it at every site, I write a small variadic Register helper. It takes a std::string name and perfectly forwards the function and its extra arguments, so <utility> is needed. The helper also removes the scattered .c_str() calls. The Best function returns 0 for an empty vector so it never dereferences an empty range. I could instead compute the minimum in the reporter from the raw iteration runs, but the library already hands per-repetition values to a statistic. Using that keeps the reporter simple, and it prints the "best" aggregate on the console with the others.

The reporter then holds two maps, median and best. The aggregate named "median" fills one, "best" fills the other. A single iteration run with repetitions at most one fills both, since one run is both its median and its best. When repetitions exceed one, the individual iteration runs have repetitions above one and are skipped. That makes the medians set unnecessary, and it goes.

PrintTable now takes the whole reporter. The rate lambda gains a map parameter, and for each row I compute the three rates for median and for best. I print each as "median (best)" and widen the columns to fit. The ratio is also given twice, each from its own statistic's block and swr. Ratios stay within one statistic, never mixed. A zero swr rate still gives a zero ratio rather than a division by zero. The star note moves after a space. The explanatory text above the table changes to say "median (best)". It no longer states a goal of every ratio at or above one.

For edge cases, an errored run still skips both maps, and a missing name still yields rate zero. Without --benchmark_repetitions, median and best come out equal, which is correct. With random interleaving, the aggregates are still reported per benchmark name, probably after all repetitions. The reporter keys only on name, so it should work either way, though this is worth confirming. The header comment gains the run advice.

To check it, I run once without repetitions and confirm the two columns match. Then I run with several repetitions and confirm best is never lower in rate than median. I also check that the console lists a "_best" aggregate for each benchmark and that the ratios equal block over swr column by column.